The talking-head panel that shows at the top right during scripted speech does not look right in the generated content. Its portrait cells in the common icon sheet are flat blocks of colour, the same as every other icon, so nothing reads as a head. The plate also appears squashed, because the whole texture is mapped onto a plate that covers only part of it. The portrait should show a round head of the cell's colour on a dark ground, and the plate should show its own area at its true scale, so that screenshot checks of the panel can tell a speaking head and its subtitle apart.

Today `IconSheet` paints every cell the same way. A cell gets a colour from `Channel(cell, …)`, and its one-pixel rim is halved. The rest is that colour at full strength. The talking-head set is cut from cells starting at 30, through a literal 30 in the `Icons("TalkingHeadIcons", …)` call in `WriteCommonB2D`. So a portrait drawn in the panel is a uniform square, and a check of the panel on screen can't tell it from any other icon or from a patch of plate. I want those cells to hold a face: a disc of the cell's colour with the area around it dark.

I'll name the first talking-head cell as a constant and use it both in the sheet painter and in the `Icons` call. That way the face cells and the frames cut from them can't drift apart if someone moves the set. A predicate checks whether a cell falls in the range from that start to start plus `VNCOMMON_TALKINGHEAD_ICONS`. A second test checks whether a pixel lies inside a circle centred in its cell. I work that out in doubled coordinates, `2*(x%kCell) - (kCell-1)`, so the centre sits between pixels on an even cell and the sum stays in integers. The radius is `kCell - 4` in those units, which leaves a margin inside the rim. Outside the disc I divide the colour by 6 instead of 1. The rim keeps its divide by 2 and wins over the face test, so the cell borders stay as they are. I'm reusing the existing divisor path rather than adding a separate colour, so the face keeps the cell's own tint and no other set changes.

The plate frame in `WriteTalkingHead` is sized `kW` by `kH`, but its texture coordinates run from 0 to 1 in v. The plate texture is probably taller than the plate (there is a `kTextureH`), so the whole texture height is squeezed into `kH` rows. Setting v1 to `kH / kTextureH` samples only the painted rows, one texel per pixel. I'll leave u at 1, since the width apparently matches. I still need to check that `kTextureH` really is the texture's allocated height and that the frame fields are in the order I assume.

For edge cases: the disc has to stay clear of the rim. At radius `kCell - 4` in doubled units it does, for any cell larger than a few pixels. The corners of the portrait must come out dark. With the colour divided by 6, even the brightest channel, below 240, ends up well under 60 in the corner. The cell's full channels start at 60, which keeps the face itself clearly lit.

A screenshot test of the panel should pin this down. The portrait's centre colour should be bright. The share of pixels matching it should land between roughly a third and three quarters of the portrait area, which means round, not square and not a dot. Its corner should be dark. The subtitle row should also sit where the plate's unsqueezed layout puts it, with its width telling a real sentence from a short code.